The test database fixture builds each back-end's connection settings on its own: driver or alias name, then a list of parameters such as path, server name, user and password. It writes this separately for the Standard, Interbase and ODBC cases. That repeats what the application already decides from the same settings, so the tests can drift from the real connection setup. Tests should open their database exactly the way the application does from a given settings pair.

Right now, in the TestDatabase constructor, each backend case fills m_settings and also sets up m_database itself. Standard sets the driver name to STANDARD and builds the PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE params. Interbase uses the alias Krevan with SERVER NAME, USER NAME=SYSDBA and a password. ODBC uses the DSN as alias with USER NAME=sa. Then one line copies m_params into m_database->params(). m_settings already carries the type and the caminho, so that second copy of connection knowledge duplicates what the product does. I'll drop the per-case driver, alias and params setup and, after the switch, call applyConnectionProfile(*m_database, m_settings), the same mapping the application uses, before open() and createMissingSchema.

Things I still need to check: that applyConnectionProfile gives the same driver, alias and parameters these cases set by hand, including the Firebird credentials and the ODBC user. I also need to know whether m_params is still read anywhere, or can go. m_impl->addRaw keeps registering the QSQLITE, QIBASE and QODBC raw connections as before. The existing contract tests run on every backend the environment offers and would show any mismatch. A useful extra check is that each backend opens and the schema gets created through the shared profile.